Today a run can only produce text, HTML, alignment and EPS outputs, so there is no quick visual summary of where conserved blocks and gaps lie in an alignment. Users want an optional SVG overview for each alignment, and also for a batch's concatenation of selected blocks, turned on by a `--svg` command-line switch.

Right now `process` classifies the alignment, builds the blocks, optionally builds the ungapped rows and the selection line, prints positions, and then `write_files` writes whichever outputs the switches ask for. Nothing counts gaps per position, and no SVG overview is written. I want the overview to follow the same pattern as the other optional outputs. It is gated by an `svg_overview` switch in `OutputSwitches`. `process` fills `r.gaps` with `count_gaps(aln)` only when the switch is on, so runs without `--svg` pay no extra allocation. Wrapping that call in `allocating("overview", ...)` from core/fatal.h probably turns an allocation failure into a labelled fatal error rather than a crash, but I still need to confirm that helper's behaviour. `write_files` then calls `saveoverview` with the name from `OutputFile::kOverview`, the params, the switches, `fichero1`, and the classification, blocks and gaps.

I store the gaps in `AlignmentResults` instead of recomputing them inside the writer. That way the batch code can pass the same vector to the blocks overview it appends to for each alignment. The other pieces also have to change: the option parser, the help text, the naming enums (`kOverview`, `kBlocksOverview`), and the batch concatenation, which exists only with `-a` and `--svg` together. Tests should pin the names, such as "data/aln.fas-sv.svg" and "b/p-x.seq.svg".